Two of the panes the view factory can create, the player information pane (entry 2) and the playlist pane (entry 3), are still only disabled, labelled placeholder frames reading "Player Anzeige" and "Playlist". Users see nothing useful there. These entries should produce the real player display and a working playlist list, so that the player side of the window can actually be used.

Today KivCreateView handles entries 2 and 3 with a local helper, labelledPanel. It builds a QFrame with a StyledPanel shape and strong focus, and puts in a centred, disabled QLabel carrying the caption. The other entries already build real form views from doc, settings and, where needed, commands. Elsewhere the player is now being wired up properly: the main frame gets a player display in the player bar, a player session, a sleep timer and a playlist view accessor. The list model gains a Playlist layout with its own column set. So these placeholders are the last stub in this file.

I will include the Anzeige form view and the playlist view headers. Entry 2 builds a CKivAnzeigeFormViewA from doc and settings. Entry 3 builds a CKivPlaylistView from doc, settings and commands, like the MP3 list views. Once both are gone, labelledPanel and its QFrame, QLabel and QVBoxLayout includes have no use left, so I remove them. The placeholder frame set strong focus by hand, so I still need to check that the new views take keyboard focus themselves. That matters because the frame's FocusList handler, which fell back to the current right view, is going away. A test should check that entries 2 and 3 return widgets of the new types, and that the main frame's playlistView() finds the view made for entry 3.